Today every image output through libvips writes no metadata at all: EXIF, XMP and the ICC profile of the source are all dropped, whatever metadata policy is chosen. Users who want to keep camera data, dates or colour profiles lose them. Outputs should keep what the chosen policy allows, for each format that can hold it, with orientation and colour profile matching the written pixels.

The shared header for libvips code has only one helper now, keepingOnlyMetadata. It copies an image and removes every metadata field except the named ones, so the encoders write nothing extra. That works for stripping. Keeping metadata is harder. The source reader has to pull the EXIF, XMP and ICC blobs out of the decoded image and store them in an ImageMetadata. The encoders then have to clear the image with an empty keep list and attach exactly what the policy keeps. I want both directions in this header, next to keepingOnlyMetadata, so the source code and every vips encoder use one path. Otherwise each file would repeat get_blob and vips_image_set_blob_copy calls.

The reader, blobField, checks get_typeof against VIPS_TYPE_BLOB before calling get_blob. A field that is missing or has another type then gives empty bytes instead of an error. A null data pointer also returns empty. The setter, setBlob, does nothing for empty bytes, so a policy that drops an item leaves no empty field behind. It copies the bytes because the ImageMetadata is owned elsewhere. The header needs ImageMetadata.h and <cstdint>. A test should run each format and policy through the real encoders on a rotated P3 photo with GPS, then read the files back and check which items survive.